The radial layer redraws too often and at the wrong moments. Attaching an instrument to a station redraws it once for every notification kind, and retuning a VOR can draw the bearing lines from a half-updated state, for example a TO/FROM value left over from the old station. The layer should redraw once per attach or retune, after the instrument's indication is final, so the lines always match what the instrument reports.

Today TInstrumentMitStation::AttachBinding attaches the radial layer, which gets one notification per kind in its filter. The existing test expects three draws from a single attach, so each notification runs the drawing procedure right away. SetStationSubject detaches the old binding and sets FStationSubject before the indication is recomputed, so a draw fired in between can see the new station with a stale TO/FROM. The fix is not to filter kinds more tightly. I want to postpone the layer's work to the end of the operation. In AttachBinding and SetStationSubject I open a TNotificationBracket first, so it closes after the TImageLock and after the recompute. TRMI2::SetStation2Subject needs the same treatment.

Brackets nest, and work deferred inside a bracket runs once per key, in first-deferred order, only when the outermost bracket closes. A redraw that notifies again must run a second time afterwards, never from inside itself. Tests should pin down one draw per attach, the nesting and the de-duplication, the re-run without recursion, and a single draw on retune that sees the new station and its final TO/FROM.